When an image control is made much larger than its parent, for example a picture zoomed so that it is 20000×20000 pixels inside a 100×100 window, its back buffer is sized to the whole control. That wastes a large amount of memory and time for pixels nobody can see. The buffer should hold only what is visible, and the picture should still draw correctly and track the control when it is moved.

Today ResizeBuffer sizes the buffer from GetViewportRect, which covers the full width() and height() of the control. So a control that is far bigger than its parent allocates a buffer of about that full size. paintEvent and Flush also assume the buffer starts at the viewport origin. I want one place that clips the viewport to the control's visibleRegion bounding rect. It should fall back to the full viewport when the widget is hidden or nothing of it is seen. ResizeBuffer, Flush and paintEvent would then all use that place. The buffer's origin must be tracked, and the buffer marked invalid when the origin moves. Otherwise scrolling the control would blit stale content.

Because the buffer now starts at an offset, TCustomImage32::DoPaintBuffer has to draw in buffer coordinates. I'll shift the cached bitmap rect and the transform by the part's origin, then restore them afterwards. The background stages need an extent and a frame origin rather than reading width() and height() directly. PaintTo must set that extent too. A hidden control has no meaningful visible region, so resizeEvent should skip ResizeBuffer until the control is visible. The test should stretch a 4-pixel bitmap over a huge control offset inside a 100×100 parent and check three things: the right colour shows, the buffer stays within 100 in each direction, and the pixel boundary lands correctly after a move.